The error types carry their display text as a public, writable `text` field that callers read and set directly. That bypasses the error's own accessor and lets anyone change the text. The wanted outcome is that errors expose their text only through their read-only message, and that every caller in the shell app reads it that way.

In GtkShellApp, three places read the `text` member of an error directly. The first is the warning logged when the default window icon fails to load. The second is the stderr message printed before `_exit(1)` when the setup hook fails. The third is `data_dir`, which turns a failed `ks::files::data_folder` result into a `ks::shell::Error` through `Error::of`. The shell error type is becoming a class that keeps its text private, and so are the JSON and HTTP error types. Once that happens, `.text` no longer compiles, and each of these reads has to go through `message()`. Both already return the same string, so the logged and printed output should stay the same.

The error from `data_folder` probably belongs to a different error type. Its accessor still needs a look, but `message()` appears to be the shared name. `data_dir` still builds its error with `Error::of`, because the shell error deliberately cannot be built from a std::string. I also have to sweep the tests and the other tools for any leftover `.text` uses. The compiler is the real check here. A test only needs to confirm that `message()` returns the original text, for example "the window is gone".